Today `test` can report "Everything is Ok" for a dump that is not whole, or one where a damaged partition record hides later disks from the listing. The info report does not say so either. Both commands should fail or flag these cases. They should also tell the user when files were recovered into a disk's LostFiles or when a disk has no root folder, without counting those as failures.

Right now the CLI judges a dump only entry by entry: each listed entry's test, ReportEnd for an interrupted or failed walk, and ReportUnmatched for patterns that selected nothing. A short input or a zeroed partition record never shows up as an entry, so nothing reports it. TDumpFacts already carries Size, TableDamaged, DisksAfterDamage and DamagedRecordOffset. I will add LostFiles and RootPartMissing per disk, counted in the inspector under a new LostFiles entry kind. That kind tells the reader's LostFiles folder apart from other made folders.

I am declaring two functions in this header, DumpProblems and DumpFindings, and each returns one line per item. With one source, `test` can count problems as errors and print findings, and the info report's plain and JSON outputs list the same wording. The alternative is formatting the messages separately in each command. A sound dump returns empty vectors. The tests should pin the exact texts for an empty file, a truncated file and a zeroed record, plus the singular form "1 entry".